Several lesson windows each carry their own private helper for turning a count into a dot-grouped German number string. The copies are near duplicates under different names. In this file the helper is even misspelled as grupppiert. In the window that computes more digits, it takes an unsigned argument. Some other windows call search::gruppiert directly and convert the result. There should be one shared way for all lesson windows to format grouped numbers, so the output stays consistent and a future fix only has to be made once.

In this file an anonymous-namespace function, grupppiert, takes a std::int64_t. It converts the number with std::to_string, runs punkteEinbauen on it and returns a QString. It feeds the position column of the results table and the summary text in zeigeErgebnis, meaning the cancelled count, the total count and the "die ersten %1" note. Other lesson forms hold their own copies. Most take std::int64_t. One takes std::uint64_t. One is called zahl and wraps search::gruppiert. The Messreihe form calls search::gruppiert inline and converts with QString::fromStdString. The cause is plain copy-and-paste, and the three-p spelling here shows how the copies drift apart.

I'll move this into a single shared header, lessons/zahltext.h, that declares gruppiert returning QString. Each form then includes it and drops its local copy. I prefer that to keeping the copies and only fixing the spelling, because the punctuation rule should live in one place. I keep the signature signed 64-bit, since almost every call site already works with std::int64_t. The digit-count window passes std::uint64_t values, so there I add explicit static_casts rather than a second overload. Its values are far below the signed limit, so nothing is lost. Messreihe passes its row and option word counts straight in. Their types and the helper's exact implementation are worth a look to confirm no narrowing or ambiguity appears.

In this file only the include, the helper and its calls change. The 10-character context window and the strip formatting stay as they are. A test should pin down the shared helper's output. That means small numbers with no separator, exact thousands boundaries, large values and negatives if any caller can produce them. The results should match what each window showed before.